Several document settings are stored as bare integers, and the drawing code compares them against magic numbers: cell layout, card shape, the grid's row/column background colouring, image position and size, and the date bin span. This makes the code hard to read and easy to get wrong. Each of these codes should have a named meaning that every part of the code uses.

Today the header that defines enumerations like HeaderType and ValueSort has no names for several int-valued settings. As a result, CardsView::drawBackground tests rowColColor() against 1 and 2. Nothing tells the reader that 2 means rows and 1 means columns. drawHeaders treats a dateBinSize() of 0 as daily. I plan to follow the existing style: a namespace holding an anonymous enum typed as int. Because the values stay plain ints, the stored data and the accessors keep working without change, and comparisons compile directly. A scoped enum class would force casts at every accessor and everywhere the values are read or written, so I'm not using one. Each enum gets a comment saying which setting it describes.

The numeric values must match the current meanings exactly. RowColColor needs None 0, Columns 1 and Rows 2. DateBinUnit::Day must be 0, since drawHeaders treats 0 as unbinned. For CellLayout, CardShape, ImagePosition and ImageSize, I still need to check how existing code and saved files use the numbers before fixing their order. I also need to replace the literals at other call sites, probably in the settings dialogs and the card painting code. Behaviour should not change, so existing rendering tests should pass as they are. A small test could check that the enum values equal the numbers in saved documents.